The offset view used for reading MakerNotes only exists inside the EXIF/TIFF code. It is read-only, and no other code can use it. Other code needs the same kind of view, where positions and size count from a base offset of another stream, and some of those users need to write through it. TMemoryStream also has no way to set aside capacity ahead of time, so writing up to a known size can mean reallocating and moving the data.

Right now the TIFF reader defines a private TBasedStream. It passes reads straight to the source, drops every write by returning 0, shifts soBeginning seeks by base and subtracts base from the position it returns, and reports the source size minus base. I'm moving this into the shared stream header as TRVOffsetStream, with the Seek body in the stream source file, and adding a `writable` flag. When the flag is set, writes go to the source at its current position. When it is clear, the old behaviour stays, so the MakerNote reader passes false and behaves exactly as it does now. Taking a flag keeps a single class instead of splitting it into two nearly identical ones. I'm also adding TMemoryStream::Reserve, which clamps negative sizes to zero and only reserves capacity. The size stays the same.

The test needs to check both modes on a ten-byte source with base 4. GetSize should be 6 and Seek(1) should return 1. A read should then give '5', with the view position at 2. Seek(-1, soEnd) should report 5. Write should return 1 or 0 depending on the mode, and the source byte at 9 should come back as 'x' only when the view is writable.